Several source and test files are not laid out the way the project's formatter now wants. Lines are broken earlier than the configured width allows, and hand-aligned tables and comments differ from the formatter's output. As a result, running the formatter produces a diff, and any format check fails on files that nobody has touched. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test case, so that format checks pass and later diffs contain only real edits.

In the NumberText tests, the FixedFormatsRoundAndPad case table has one case per line. The ReportNumberText check under an English/United States locale is wrapped across two lines even though it fits on one at the current width. The formatter disagrees with both. It packs the brace-initialised Case entries into aligned columns, several per row, and it joins the wrapped EXPECT_EQ. The same kind of drift is in other files: the ReportNumberText declaration in a header, long initialiser rows in the output-page tests, and trailing comments in the communication-page test that are no longer aligned. The cause is probably a formatter setting that is wider than when this code was written, with the code never reformatted since.

I could loosen the formatter settings to match the existing code, or guard the tables with formatting-off markers. Either choice would keep two layouts alive in the project. Accepting the formatter's output everywhere is simpler and keeps the check meaningful. The one thing I need to watch is the packed case table. Every value, decimal count, format string and expected text has to stay the same and in the same order. The comment "a half away from zero" must still end its row, so the formatter breaks the row there, and it stays next to the 12345 case it describes. The "integration time" comment on the first case also has to stay attached to its case.

No logic changes, so no new test is needed. Afterwards the existing suites should build and pass unchanged, and running the formatter over these files should produce no further edits.